Several test files each define their own small helper that captures what a call prints to stdout, using gtest's internal CaptureStdout and GetCapturedStdout. The helpers are all the same but go by different names (output, captured, warnings, printed) and take different parameter types: std::function, a plain function pointer, or a template. This duplication is easy to let drift apart, and it makes the warning tests harder to read side by side. I'd like every test that checks printed warnings to use one shared capture helper from the test support code, with the same name everywhere.

Today the dates test has `output(const std::function<void()>&)`, the binary-file test has `captured` with the same signature, the line-style, colour and warnings tests take `void (*)()`, and one HPGL-drawing test already has a template `printed(F f)`. All of them do the same three steps with gtest's internal capture calls. The colour test even keeps its version as a static member of the `ColourTest` fixture. Nothing about the behaviour differs. Only the name and the accepted callable differ.

I'll move the template form into a support header, `support/console.h`, inside `miralt::testing`, and name it `printed`. The template is the right shape because some call sites pass capturing lambdas (`[&] { TRFDAT(...); }`, `[&] { OPENFL(...); }`) that a function pointer can't accept. The binary-file warnings loop also passes `c.action`, whose type is whatever the case struct holds. Taking `F` by value covers all of these without forcing a `std::function`. Each test file then adds `using miralt::testing::printed;` and drops its local copy. The dates file no longer needs `<functional>` after that. The binary-file test still includes other headers, so I'll check that nothing else there relies on `<functional>` before removing anything.

The HPGL-drawing file already lives in `miralt::testing`. It only needs to include the header and lose its anonymous-namespace template. Otherwise the two definitions would be ambiguous. The other files are in `miralt` or `miralt::detail`, so they need the using-declaration. The new header also has to be in the test target's include path alongside `support/scratch.h`.

The expected strings stay the same. That includes the exact warning texts and the empty-output cases such as `CLOSFL(3)` and the warnings-off check. So the existing assertions are the test. If they all pass with the shared helper, the capture behaves as before. The one thing to watch is nested EXPECT_EQs inside the lambdas, like `EXPECT_EQ(INCDAT(...), 0)` inside the dates test and the `JQQLEV` check in the warnings test. They still run while stdout is being captured, just as they did before.